The functions that act on a timeline given by identity, rather than on the current one, have uneven names, such as timeline_settings_of and set_timeline_resolution_of. Give them one consistent "named timeline" naming so callers can read and find them as a family.

This header declares current_timeline_settings beside timeline_settings_of, and set_sdi_link beside set_timeline_resolution_of. The "_of" suffix reads awkwardly and does not line up with how other identity-based operations are being named. In the EDL code, export_timeline_edl_of becomes export_named_timeline_edl alongside export_current_timeline_edl. I want current versus named to be the visible split, so I rename these two to named_timeline_settings and set_named_timeline_resolution. Their signatures and their TimelineIdentity parameter stay as they are.

This is a pure rename with no change in behaviour. The definitions have to follow, and so do the callers in the grade-transfer flow (prepare_grade_transfer, match_resolution_then_transfer) and the settings tests. Those tests should keep checking the same things: 1920x1080 at 24/1 for "Edit", "Timeline not found: 'Nope'", "Invalid resolution: 0x1080", and that the current timeline stays "Other" after the resolution write. Any remaining callers under the old names still need a search.